The virtual recorder's host adapter inquiry reports no maximum transfer length: HA_Unique bytes 4–7 stay zero. Callers that size their reads from this value, such as the image reader fetching directory extents, need a real limit. It should match what the kernel accepts for a CD/DVD device in one request.

Right now TVrecAspi::HostAdapterInquiry fills in the identifier, clears HA_Unique, and sets byte 2 to 8 targets per adapter. Nothing else goes in, so the maximum-transfer field at bytes 4–7 reads as zero. The SG_IO adapter is about to report a real limit there: the block layer's BLKSECTGET figure, or 64 KiB when the drive does not answer. The directory reader will read in chunks sized from this field, up to 256 sectors. The virtual recorder should give a sensible, nonzero answer in the same little-endian layout, or callers would see zero there.

The virtual recorder has no device to ask, so I use a fixed 512 KiB. That is the usual block-layer ceiling for a CD/DVD device, and it equals the directory reader's 256-sector cap. I write it one byte at a time, low byte first, into HA_Unique[4..7], so byte order does not depend on the host. The value needs a uint32_t, and it does not collide with byte 2. A test should read bytes 4–7 back as little-endian and expect 512 << 10, and confirm that byte 2 is still 0x08.